Freeing blocks that were handed out through the lva mapping path costs too much under load. Each free needs a current view of which holder processes still map the block's file range. Today any map reply anywhere makes that view stale, so a steady stream of unrelated maps forces every free to reread all holders' mappings. A view should stay usable for a free unless a new holder arrived, the freed block itself was handed out again after the view was taken, or the view is too old. When a holder's mappings cannot be read, this should be logged (rate-limited) rather than silently keeping everything held.

Right now LvaHoldMarkMapped bumps the global gMapGen on every map reply, and gMapped only records a length per address. In LvaHoldKeep I look the address up, erase it, build the FileRange and call EnsureView, which treats gView as fresh only if gView.mapGen == gMapGen, gView.holderGen == gHolderGen, and the view is younger than VIEW_AGE_NS. So any map reply between two frees, for any block, forces TakeView, which walks every holder and reads its mappings. Under churn that means nearly every free rereads every holder.

The stale check is too coarse. The only map reply that matters for a given free is the one that last gave out that block. If the view was taken after that reply, the holder that got the block had already mapped it when the view was read, or it never will through that reply. Later replies for other addresses cannot change whether this range is mapped. So I record, per address, the gMapGen value assigned when it was last given out. gMapped becomes a map from address to a small struct holding length and gen. LvaHoldMarkMapped keeps taking the max of lengths and stores have.gen = ++gMapGen. EnsureView takes that mark and accepts the view when gView.mapGen >= markGen. The holder generation must still match exactly, since a new holder may map anything, and the age limit stays as it is.

I considered keying the view's freshness per file or per range. That needs more bookkeeping and does not help: the snapshot covers all holders at once, and a single generation comparison already says whether the snapshot postdates the relevant reply. A per-block gen is the cheapest thing that is correct. The comment on VIEW_AGE_NS and the one above EnsureView need rewording to describe the new rule.

There are edge cases. gView.mapGen is presumably captured from gMapGen in TakeView. That needs a look, because >= is only right if the view records the generation at the time it was taken, under gLock. All of this happens under gLock, so a reply cannot slip in between reading the mark and comparing. A block mapped twice before a free gets the later gen, which is what I want. Once an entry has been erased, a fresh gMapped entry starts with gen 0 and length 0 and is filled in right away. TakeView also sets view.everything when ReadMappings fails for a holder that is still alive. That silently holds every freed block until that holder ends, so I add a rate-limited MF_LOG_WARN there with the pid.

The errno.h and string includes are no longer used in this file, so I drop them. The only other change that goes with this is a reflow of an mmap call in the segment mapping code, and it does not change behaviour.

A test should check four things. A free after unrelated map replies does not retake the view, so ReadMappings is not called again within VIEW_AGE_NS. A free whose block was mapped after the view was taken does retake it and sees the new mapping. Adding a holder still forces a retake. A view older than VIEW_AGE_NS is replaced. A case where a holder's mappings cannot be read should also show the block is held and the warning is emitted.